Team names in the standings tables are sometimes laid out with a full-width blank between characters to fill the column, as in "阪　神". These cells come through with the blank still in them, so they don't match the real name. I want such spread-out names closed up. Full player names like "松井　秀喜", score cells, half-width blanks and other text should stay exactly as they are.

Japanese tables often pad a two-character team name with one ideographic space (U+3000) so it lines up with longer names. Parsed cells keep that padding. That breaks matching against team names like "阪神" or "楽天". I can't just strip every U+3000, though. A player's full name uses the same blank between family and given name, and that one carries meaning. So the rule has to be narrow. Collapse a cell only when it is exactly one character, one ideographic space, and one character. Leave everything else alone. That keeps "松井　秀喜", "ヤクルト", score strings like "1- 0-0", half-width spaces, and a name padded on both ends ("　阪　") as they are.

I'll add a small closed_up helper that takes a u32string, so each code point is one unit and the length check is exact. The test should cover both positive cases, the full-name case, and those negative shapes. Where field cleanup happens in the parsing path, it probably needs to call this helper, which I'll confirm.